When the program ends through a signal other than SIGTERM, SIGHUP, SIGQUIT or SIGINT, the terminal is not reliably restored. Whatever the program or a command changed should be undone on every exit and after a stop and resume: cursor colour, Alt-key handling, and modes a command set.

The header comment of the terminal owner promises restoration on normal end, failure, break, four named signals and uncaught exceptions. It covers mode, default colours, and a visible cursor in its default shape. The run now applies more settings of its own. Those include the cursor colour and how Alt keys are reported, and the other file calls them kRunSettings. A command may also leave modes set. Any other fatal signal would leave all of that behind. So the contract needs widening to any signal that ends the program, the cursor's colour, Alt keys as they came, and no leftover command modes.

In the other file, on resume after a stop, ServiceSignals re-enters raw mode and resets modes and origin mode. Because the stop put the run's settings back, it now reapplies them too, but only when the terminal is not the Linux console. That console probably does not understand those sequences.

Tests should pin down restoration after an unlisted fatal signal and that the run's settings are reapplied after a stop and resume.